When a tab panel's Caption is changed to have fewer lines, the panel does not reliably follow. The tabs, PanelCount, the current panel (Value), which child controls are visible and the Alt mnemonics should all match the new lines. If Value now points past the last tab, it should move to the last tab that remains, or to -1 when there are none, without firing a Change event. The tab row should then look exactly like a panel created with that caption from the start. Scripts that rebuild their tabs at runtime depend on this.

The existing panel tests check that each caption line becomes a tab and that each mnemonic selects its own tab. They also check that a very long caption reads back unchanged. Every one of those cases keeps or grows the number of tabs. Nothing checks what happens when the caption loses lines while a later tab is current. That is the case where the stored index, the visible children and the native tab control can fall out of step with each other. I need to look at how setting Caption rebuilds the tabs, because that is probably where the index is left dangling.

I want a single test that steps through shrinking captions starting from Value 2. Going to two tabs should move Value to 1 and show only the child that belongs to the second panel. Going to one tab should give 0. An empty caption should give no tabs, PanelCount 0, Value -1 and no child shown. Then "One\rTwo" should bring Value back to 0. At each step I check the tab captions, PanelCount, Value, the visible pattern of A1, B1 and C1, and the registered shortcuts. For example, "&Epsilon" should register Alt+E against the panel and the unmarked "One\rTwo" should register nothing. I also check that the log is empty, because the clamp is not the user choosing a tab and must not run Change.

The code suggests two other options. One is to reset Value to 0 whenever the caption changes. The other is to treat the clamp as a real selection and fire Change. I am clamping to the last remaining tab instead, because that keeps the user closest to where they were. I am keeping it quiet because a Change handler that runs in the middle of a caption assignment could reenter code that is still rebuilding the tabs. The edge cases worth pinning are the empty caption, where -1 is the only sensible value, and coming back from -1. In that last case I expect 0 to be chosen again, still without a Change.

The state checks can all pass while the screen still shows leftover tab widths or an unrepainted strip. So I am adding a second panel, TabPanel2, placed 100 pixels below the first and built with the single caption "Delta". At the "Delta" step I read the first tab's item rectangle with TCM_GETITEMRECT and require its bottom to be greater than 4. I call UpdateWindow and capture the window client area using the WindowCapture test support header. Then I compare the two panels pixel by pixel across all 205 columns, for every row from the top down to three rows above the item bottom. I stop short of the bottom edge so the comparison stays on the tab row itself and does not depend on where the tab meets the panel body. Any pixel that differs fails the test.

This test goes in the same file as the other panel tests and needs only the new include. The fix itself is probably in the caption setter and in whatever refreshes visibility and shortcuts. I still need to check that those refresh paths do not go through the code that raises Change. The test also runs again on the ANSI build, so the caption handling has to behave the same way there.